Stations shared by several people need each journal row to record who was signed in and when the station's journal service took the row. Those two values should be stored, carried in each entry's versions and covered by the version chain, so that changing them is caught. Adding them must not break anything already written. Version hashes recorded before the change must still verify. Journals and servers that predate the new columns must still verify, and so must the migration step that first builds the chain from an older file. Otherwise every existing journal would suddenly fail its integrity check.

Today `VersionText` builds a version's hashed text in a fixed order: installation, change sequence, the id, the revision, then every remaining column in `ColumnKinds()`, and finally the previous hash. The verifiers and `StartChain` all select `EntryColumns().join(", ")` straight from the tables. `VerifyFile` also uses a `Prefixed` helper for its join of entries against entry_versions. Everything assumes that the column list in code matches the columns on disk and the columns that were hashed.

Adding `operator_name` and `received_utc_ms` to `EntryColumns` breaks all three assumptions. The loop in `VersionText` would feed two more fields into every hash, and each stored hash would stop matching. Even NULLs count, because a field is still encoded with its kind. Selecting the new columns from a file or server that has not gained them fails outright. `StartChain` runs at the step that first created the chain, when entries has only the earlier columns, so it has to read and insert just those.

For hashing, I keep the earlier columns in their old loop, bounded by `EarlierEntryColumns().size()`, and leave `prevHash` where it is. Then I append the later fields after it, but only when at least one of them is non-null. A version with neither value hashes byte for byte as before, so nothing already written needs rehashing. A version with either value has both covered by its hash. I considered always appending the later fields, or marking the hash format with a stored flag. The first changes every old hash. The second needs another column and a branch in every verifier. The null test depends on empty operator names being stored as NULL and not as '', which `EntryValues` now does with `TextOrNull`. That pairing has to hold, or an empty string would switch to the longer format.

For reading, each verifier asks whether the table actually has the later columns (`HasLaterColumns`) and uses `EntrySelectList`, which substitutes `NULL AS column` when they are absent. This replaces `Prefixed`, since it takes the same prefix for the `e.`/`v.` join. The rest of each verifier still sees `EntryColumns().size()` values in the same positions. `VerifyFile` checks entries and entry_versions separately. `VerifyFileAgainstServer` checks the file and the server separately, because the two can be at different steps. `InsertVersion` takes a column list, defaulting to all columns, so `StartChain` can insert only the earlier ones. In `StartChain` I read exactly `count` values by hand, not through `ValuesAt`, which probably reads the full column count and would run into the revision and change_seq fields. Nothing would then fill in the later positions, so `VersionText` sees them as null and the hash matches the older format.

Other places need changes too. The server setup gets a step that adds both columns to entries and entry_versions and recreates the apply function with the full list, while the first step keeps the earlier list. The sender refuses rows carrying the new values when talking to an older server, instead of dropping them silently. The version-5 fixture has to insert only the earlier columns.

Tests should pin several things down. A version with both later values null must hash exactly as the older layout did. A version with an operator name or received time must hash differently, and altering either value must make verification fail. A version-5 journal must migrate, chain and verify. A file or server lacking the new columns must verify without a query error. The cross-check of file against server must pass when only one side has the new columns.